Counting with string! keys in a map, as in `n: select m k  put m k n + 1`, is slower than it should be. The strict lookup in put is split into separate calls through the hash table interface, and callers then find the entry again from its index. The pair should cost no more than one lookup, with the same results, including for removed entries.

Today, for a string! key under strict comparison, find_entry first asks remembered_map_item for the item that a case-ignoring lookup last found. If that says nothing, it calls find_map_item. For a case-ignoring lookup it also checks is_removed, and anything else goes to lookup. After that, put writes through set_value by index, and select rebuilds the entry address from cells_of(map). So a hot select-then-put pays for two out-of-line calls and some index arithmetic. I want a single string-key entry point that serves the remembered answer and the probe together, and also hands back the stored key cell. The memo's state and helpers move out of the table source into a shared header, so the separate remembered_map_item declaration in this header goes away.

Edge cases need care. The stored pointer stays valid only until the next allocation. put already pushes the value before the lookup. But add_entry allocates, so after it I have to recompute the entry from the new index. When the index is found but no cell comes back, I fall back to cells_of(map) plus index. Removed entries have a zero value header. select must still return none for them. put now writes the value straight into the entry, so when it revives a removed entry it must also increment the table's size.

Tests should pin down:
- the select/put counting loop giving correct totals;
- case-ignoring select of a removed key returning none;
- put on a removed key making length grow;
- lookups that straddle a garbage collection.